When a file is packed with --legacy, the version 0 container stores no modification time. The tests never say what time the file gets when it is unpacked again. A reader that restored a default or zero time would go unnoticed. The wanted behaviour is that such a file simply has the time it was written. The round-trip test should pin this for every content case, next to the existing check that newer containers restore the stored time.

RoundTrip already gives f a modification time of 1714564800 with nanoseconds. It compresses and decompresses the file, then checks that the time comes back rounded to 100 ns and that the bytes match. Nothing exercises a version 0 container on that path. The only --legacy coverage is the CompressLegacy row in the Flags table. That row checks that f.lzr appears, that the input is not kept, and that the container is version 0. It says nothing about what decompression does with the missing time. I will continue the round trip rather than add a separate test. At that point f carries a known time in the past, so running --legacy on f and then -d on f.lzr is a clear case. If the reader took the time from stale or default fields, the result would differ from the time of writing.

I will record start with time(nullptr) at the top of the test and expect st_mtim.tv_sec to be at least start. An exact match would race the clock, and start is later than 1714564800, so the bound still separates the two outcomes. Each call should assert exit code 0 so that a failed run doesn't produce a confusing time failure. With --legacy now used in every round-trip case, I will drop the CompressLegacy row. Its version 0 check then becomes indirect, so I should confirm that losing it is acceptable.